Inserting a journal row into pos_log currently reads the database twice per attempt when the row draws a book number. It reads the largest journal ID once, then the largest BOOK_ID for the row's book type and workstation in a separate query. Each retry repeats both reads, which adds latency to every booking that draws a book number. I want both values to come back from one query per attempt. The resulting ID and book number must stay the same, and the failure must still be reported clearly when the values cannot be read.

Today `TPosDAL::Insert` loops up to `kInsertAttempts` times. On each pass it calls `SelectLargestId(connection_, "pos_log", "ID")` and sets `row.Id` to that value plus one. When `drawBook` is set, it then calls `LargestBookId`, which runs a `COALESCE(MAX(BOOK_ID), 0)` query filtered on `BOOK_TYPE = :T` and `WORKSTATION_ID = :W`, and sets `row.BookId` to that plus one. Each read has its own error string and returns 0 on failure. A booking that draws a book number therefore costs two round trips before the insert is even attempted, and each retry pays both again.

I'll replace `LargestBookId` with a helper that runs a single SELECT containing two scalar subqueries. One is `COALESCE(MAX(ID), 0)` over the whole table. The other is the book-number maximum with the same type and station filter as before. The helper returns both values in a small struct, with the ID as `std::int64_t`, so I include `<cstdint>`. I prefer scalar subqueries to a single aggregate with a conditional MAX because each subquery keeps its own simple predicate and can probably use its own index. Gluing the old two calls into one function would not remove the extra round trip.

I'll run the query on every attempt, even when `drawBook` is false, and simply ignore the book part in that case. The extra subquery is cheap next to a second round trip, and the type and station parameters are bound either way. On an empty table, or with no rows for that type and station, COALESCE gives 0, so the ID or book number starts at 1 as before. If the query fails or returns no row, the helper yields nullopt, and the single error now reads "the largest journal id and book number could not be read". The ID is still narrowed to `int` when assigned, and the book maximum is cast to `int`, both as before. `SelectLargestId` may no longer be used in this file, so the include that provides it needs a look.

A test should insert rows into a table that already has journal rows. It should check that the new ID is the global maximum plus one and that the book number is the maximum plus one for that type and station only, ignoring other stations' books. It should also confirm that a row without `drawBook` keeps its own book number, and that an empty table yields 1.